When the shell refuses a navigation, it logs the address as given. An address holding a line feed, carriage return, tab, escape or Unicode line separator can therefore break the log onto extra lines, and those lines can read like the shell's own messages. Each refused address should produce exactly one log line, with its control characters visible as escapes.

The navigation delegate returns false for an address outside the Zorvi domain. It logs "Blocked navigation outside Zorvi domain: " followed by the raw URL. A URL carrying "\n" and then text like "PrintBridge ping received." therefore leaves a second line that cannot be told apart from a real bridge event. The bridge dispatcher's logs appear to need the same treatment for actions and raw messages, so I want one escaping rule for both, not an ad hoc replace of newlines in this one place. The escapes should be \n, \r and \t, \xNN for other controls such as ESC, and \uNNNN for U+2028 and U+2029.

The test has to pin a few edge cases. A literal backslash-n already in the URL (two characters) must pass through unchanged. A "%1" in the address must stay literal, which suggests the line should not be built with QString::arg on untrusted text. For each row the log must hold exactly one line, and onNavigationRequest must still return false.